When the report service is slow or never answers, the user sees a wait message but cannot stop it. They have to sit through the connect or reply timeout, which can be long. The wait for the service should be cancellable like the mail send. A cancel should end the request promptly and be reported as a cancel, not as a transport failure. Callers should also be able to say what the wait is for, so the user sees a more specific message than the generic report-service text.

Right now `THTTPRIO::invoke` opens a `WaitScope` with the fixed text "Se asteapta serviciul de rapoarte". It then calls `curl_easy_perform` directly. Besides the write callback `onData`, the hook into the transfer is `onProgress`, installed through `CURLOPT_XFERINFOFUNCTION`, and that enforces our own limits. Nothing in it asks the wait whether the user gave up. `curl_easy_perform` keeps the thread until the exchange ends, so a cancel has no path in, and the user's only way out is a timeout.

The shared curl header is gaining a run that drives the handle through the multi interface in short slices and asks the wait between them. The mail client moves onto that run in the same step. I'll use it here too, by calling `Curl::perform(c, wait, onProgress, &exchange)`. Since that run takes the progress callback itself, I stop setting `CURLOPT_NOPROGRESS` and the xferinfo options on the handle here, as the mail client does. Otherwise the two would fight over the handle. It returns an empty optional on cancel, and I turn that into `Cancelled`.

The mail client has to work out whether the message already reached the server. This case is simpler: the request may have reached the service, but the service only renders and keeps nothing, so a plain `Cancelled` is right.

`invoke` gains a `waitText` parameter that defaults to empty, with the old text as the fallback, so existing callers don't change. The header comment should name `Cancelled` as a possible throw.

The transport test should show that a cancelled hang returns quickly with `Cancelled`. It should also show that a cancel over HTTPS, where TLS's close goes out on a connection that was already shut down, doesn't kill the process.